Importing a channel table whose transmit frequency or tone repeats the receive value as a number, instead of "<-", gets those cells reported as not taken, even though the channel ends up holding that value. Such tables should import without complaint.

TypeRow reads a cell's text, types the value, reads the text again, and hands before, after and the typed value to Taken. When a transmit frequency or tone equals the receive one, the cell shows "<-" rather than the number. So typing "900.000000" into tx_freq yields "<-", and Taken probably sees no match and reports NotTaken. The cell display is deliberate, so I leave the cell behaviours alone and fix the comparison in the importer. A new ShownValue helper reads a tx_ cell showing "<-" as the text of its rx_ counterpart. It skips this when the typed value is itself "<-", since then the shown text already matches. If a column has no receive partner, the shown text stays as it is. The "<-" literal moves from the two cell-behaviour files into a shared header so the importer can use it too.

The test takes the exported fixture and replaces every "<-" in tx_freq and tx_tone with the row's receive value. It then expects a clean import with no problems. It also asserts that at least one such substitution happened, so the test cannot pass without exercising the case.